The host's document manager only knows about structure documents. Chart documents and plain text documents cannot be opened, tracked or saved through it, so scripts that create or load them fail. Both kinds should be handled the same way structure documents are.

RegisterModel in HostApplication builds the structure document type, wires setUrl to RequireModel, and hands it to m_documents->RegisterType. No other document type goes through the manager. The chart and text document classes now exist under host/charts, but the manager has no entry for them. That means create, load, save and Synchronize never reach them. The fix is to register them right beside the structure type. I use factory functions, ChartDocumentType and TextDocumentType, declared in host/charts/DocumentTypes.h, so each type's load, save, isModified and setUrl hooks live with its document class. Spelling those lambdas out inline here would bloat RegisterModel. I also update the header comment on RegisterModel to say it now covers the chart and text documents.

Synchronize now runs through every saving type and keeps going after a failed save. A test should register a modified text document with a url and check that Synchronize writes it. It should also check that put_Text with identical text leaves the document unmodified, so it is skipped. Whether chart documents round-trip the same way still needs a look.